The same "does this path lie at or below any of these mount tops" loop is written out by hand in several places, in the expander's merge walk and in the removal guard's missing-row count. On top of that, AwayTops and MergingTops in the availability gate are near-identical copies that differ only in which mount points they keep. Clean this up so each piece of logic lives once and the callers share it. Behaviour must not change: the same tops are reported and the same paths count as below.

Today AvailabilityGate::IsBelow checks one path against one top. Callers that hold a list loop over it themselves. Expander::mergeWalk has a `below` lambda that does this, and RemovalGuard::MissingRows has an `isAway` lambda that does the same. Inside the gate, AwayTops and MergingTops each take m_lock, look up the session in m_sessions and walk its points. The only difference is the test: `away` for one, `merging && !away` for the other. Any fix to the locking or lookup would have to be made twice.

I want a static IsBelowAny next to IsBelow that returns true as soon as one top matches and false for an empty list. The callers then shrink to a single call. In mergeWalk the `below` lambda stays as a thin wrapper, so isAway and the other uses keep working. In MissingRows I can put an `!away.empty()` check in front of the call to skip the work when nothing is away. For the two top lists I want a private topsWhere that takes a plain function pointer over MountPoint. Captureless lambdas convert to that. A template or std::function would also work, but a function pointer keeps the declaration in the header simple and costs nothing here, since neither predicate needs state.

The header needs the new declarations and an updated comment. A test should check that IsBelowAny is false for an empty list and true when only the last top matches. It should also check that IsBelow's boundary rule still holds: equal length or a '/' after the top. A path like "/ab" must not count as below "/a". Finally, AwayTops and MergingTops should return the same sets as before for a session with mixed away and merging points, and empty for an unknown session.